The fuzz check on diary file names expects that any readable file whose name parses to a day key counts as a written day. That is wrong for names that parse but are not real calendar dates, such as 020230.txt (February 30). Those should never be written days, and the fuzzer should expect that instead of aborting on a correct result.

Today the fuzzer takes a key from DayKeyNumberOfFileName and splits it into month and day. It only checks that month is 1 to 12 and day is 1 to 31. It then aborts if WrittenDays::List(diary, 2050).Has(2000 + key / 10000, month, day) differs from whether the file is readable. So a readable file named for February 30 or April 31 is expected to show as written. That is probably not what the listing does, or should do, for a date that does not exist. The oracle is too loose, not the code under test.

I want to tighten the expectation to "readable and a real date". I'll do that with a small day-count helper written separately in the fuzzer, not by reusing the project's own date logic, so the check stays independent. The leap-year rule has to cover the century cases: 2000 is a leap year and 2100 is not, though keys only reach 2099. I'll compute the year once, with a comment saying that two-digit years map to 2000 to 2099. The outer bounds check stays, so the helper only refines it. The fuzzer should then pin February 29 in leap versus non-leap years, and the 30-day months.